When a host serves the file list but cuts off every file body, the sync run keeps going: it passes over one item, then the next, each for a few cycles, and it makes many requests before giving up. The run should end early and say plainly that it cannot update, with its attempts bounded.

Today the thread counts pass-overs per item in passOvers and gives up on an item only once that one item reaches passOverLimit. A host that breaks every body does not trip this for a long time. Each cycle a different item gets passed over and deferred, so no single count grows fast, and the run walks the whole list. To catch that, I keep a run-wide counter, fruitlessCycles. It grows by one on each cycle that passed something over but finished no item, and it goes back to zero otherwise. When it reaches passOverLimit, the run ends with stuckError, naming the first item it passed over. I reuse passOverLimit rather than adding a new constant, and I update its comment so it covers both uses.

This needs the downloader to report how many items it finished. FileDownloader gets a finishedItems() count, which goes up when an item's result is After::Advance. That condition still needs a look, to check it really means the item was put in place whole. A cycle that finishes even one item resets the counter, so a host that only breaks some files still goes through the per-item path. The test should add a case where every body is cut at its first byte. The run should end not ready, with the "Не удаётся обновить файл: " message and a bounded total number of requests. The older cases still keep their exact stuck file and the full-tree comparison.